When the player window is closed by something other than the end-of-playlist countdown, such as the session ending, while that countdown is running, the countdown keeps going. It can fire into a closed player and power the machine off. Closing the window should cancel the countdown cleanly.

The end-of-playlist flow starts a shutdown countdown once the graph reports completion at the last entry. It uses a shutdown timer and an additional timer, both reachable through the window's shutdown object. The existing tests cover the window closing when the answer comes. Nothing covers the window being closed from outside while the count is still running. In that case the timers probably stay armed, so a later tick reaches a player that no longer exists and can still send a power-off request. The fix belongs in the close handling: closing should stop the shutdown countdown, deactivate both timers and suppress any power-off. That is better than checking for a closed window inside each timer callback, because it leaves no stale timers behind.

The test builds the last-entry fixture, raises graph completion, advances the clock partway into the count and closes the view. It then checks that the countdown is no longer running and that neither timer is active. It advances the clock well past any deadline and expects zero power-off requests.